The pager always shows one numbered button per page between its previous and next arrows. For short lists this is too heavy. Such screens want a compact pager that shows only "current / total" text, for example "2 / 3", between the arrows. Tests also need a way to read that text.

Today Pager lays out a previous arrow, a PageNumbers widget with one button per page that wraps onto more lines, and a next arrow. PagerStyle already controls the tint, bold current page and spacing. I'll add a new boolean to PagerStyle, off by default, so every existing pager keeps its numbered buttons. When it is set, the pager shows a QLabel with "page / count" in place of the buttons. I'm adding a flag rather than a separate pager class because the arrows, the page state and the pageRequested signal are all the same. Only the middle part differs.

In the header I need a forward declaration of QLabel, an m_countText member that starts as nullptr, and a countLabel() accessor that returns null unless the flag is on. The implementation still needs a look. It has to build the label, hide or skip the numbers widget, and update the text whenever the page count or current page changes. numbers() probably stays valid either way. Tests should check that the label reads "2 / 3" after moving to page 2 of 3, that it updates as the page changes, and that countLabel() is null with the default style.